The attack dialog colours its outcome with fixed day-theme hex colours: dark red for errors and dark green for a hit. In the night theme these read badly on the dark ground. Error and hit messages in the fight dialogs should stay legible in both day and night themes, with the same contrast standard the rest of the fight page meets.

Today TAttackDialog::Throw and TAttackDialog::Apply set ResultLabel's style sheet from literal colours. An error gets "color: #b00000" and a hit gets "color: #006000; font-weight: bold". Those were picked for a light ground, so under the night theme a dark red or dark green line on a dark background probably fails the 4.5:1 contrast the theme tests demand. The fight page has the same problem with its note and morale labels. It is moving to a shared set of theme-aware inks, and the fighter list follows. So the dialog should ask that shared helper for an Alert ink on errors and a bold Success ink on a hit, instead of carrying its own hex values. A miss keeps plain bold with no colour.

A dialog is usually short-lived. Still, I should check whether an open dialog needs to restyle on a theme switch the way the page does through TNightTheme::Changed. I'm leaving that out here, because the label is restyled on every throw or apply anyway. A contrast test should pin the alert and success colours in both themes; the page's "fight alerts" case probably covers the shared inks.